When a codes file is turned into a key, species are told apart by their decoded name, while the codes checker tells them apart by the name's text as the motor defines it. The two readers of the same file can then disagree about how many species there are, or about what a species is called. Building the key should group species exactly as the checker does, keeping species in order of first appearance and still merging a name spelled once in UTF-8 and once in Windows-1252. Large regional keys should also load without the cost of a string-keyed hash per species.

ConstructorClave keys m_porNombre, a QHash<QString, int>, by decodificarNombre(bytes). It stores index + 1 so that 0 means new, and nuevaEspecie returns the index it appends. RevisorCodigos, the checker, instead takes motor::especieDeNombre of the raw bytes as a std::string. I want both to use that same identity, so I call especieDeNombre(comoVista(bytes)) here too and number the texts with motor::TextosNumerados, the same numbering the checker now uses. Keeping a QHash over a QString converted from that text would work. But it adds a conversion and a second definition of "equal" that could drift from the checker's. The shown name becomes desdeUtf8(texto), as in the checker.

The numbering carries an invariant. numerar hands out the next index to each new text, and m_clave.m_especies has to grow in lockstep. So nuevaEspecie no longer returns an index. It always appends exactly one Especie and one QBitArray, and it resizes m_separadas to the new species count. I note this in a comment, because anything in nuevaEspecie that could skip the append would silently misnumber every later species. The reserve on m_porNombre goes. I probably lose nothing there, but the capacity behaviour of TextosNumerados still needs a look. The QHash include is no longer needed here.

One thing to check is the Windows-1252 and UTF-8 counters. They compare e.bytesLeidos against nombre, and nombre now comes from desdeUtf8(texto) rather than decodificarNombre. If the two ever differ for some bytes, those counts shift. A test should read one file through both the key builder and the checker and pin down the same number of species, the same names and the same order. It should include a name written once in UTF-8 and once in Windows-1252, which must end up as one species.